The poll tally summary line does not report the replies in which a MODBUS TCP gateway says it could not reach a module. When polling through a gateway, those failures should appear in the summary, both as a total and per station. A serial port's summary line should read exactly as it does today.

Today PollTally::summary() builds a line with the totals: polls, answered, timeouts, crc, exceptions and a lost flag. It stops there if fewer than two stations are tallied. Otherwise it appends one block of s<n>.* counts for each station. A gateway's 0A/0B replies are now counted apart, as a gateway count in the tally's counters (m_total.gateway and the per-station c.gateway). But nothing prints them, so through a gateway those failures vanish from the line.

I decide once, from m_total.gateway > 0, whether a gateway spoke at all. Only then do I add " gateway=N" after the totals, and an s<n>.gateway field in each station's block, so a serial run's line stays byte-for-byte as before. When it is on, every station's block gets the field, even stations whose own count is zero, so the columns line up. The early return for fewer than two stations still applies after the total. The loop body becomes a braced block. Tests should pin the unchanged serial line, the single-station gateway line, and the multi-station line with zeros.